The browse window treats a symbolic link to a folder as if it were a real folder. It offers such links in the folder list, including bin, lib and sbin at the root of a merged-/usr system. It also enters them when asked, so marking everything and deleting can hand on files that belong to the link's target. A link to a folder should never be offered and never entered: asking for one should show the folder that holds it. A path reached through a link should show at its real place. The size line should also report the space the files take on disk, next to the total size.

Today `nearestOpenFolder` returns a link to a folder unchanged: the existing case maps `d/music-link` to itself, so the window opens the link and lists the target's files under the link's name. `visibleSubFolders` probably lists whatever the directory reader reports as a folder, and that follows links. A link beside real folders is therefore offered as one, and at the root this includes the merged-/usr links. `listFolderFiles` likewise lists the files behind a link. All of this matters because the browse grid hands its marked files to deletion. Entering a link means the user deletes files that live somewhere else, under a path they never chose.

I could resolve a link to its target and show the target. I don't want that, because it still walks the user into a folder they did not open by its own path. Instead, a link is simply not a folder for browsing. `visibleSubFolders` leaves out every entry that `lstat` reports as a link, and lists nothing when the folder it is given is itself a link. `listFolderFiles` on a link returns no files. `nearestOpenFolder` climbs to the folder that holds the link, just as it already climbs from a missing path or from a file.

A link in the middle of a path is different. `d/far/inner`, where `far` points into `elsewhere/deep`, names a real folder. It should be shown at its real place, `elsewhere/deep/inner`, and not under the link's name. A `..` after a link has to follow the physical parent, so `d/far/..` becomes `elsewhere`. The lexical case `d/Music/../sub` still gives `d/sub`, because `Music` is a real folder. I plan to resolve the path component by component against the file system, so that the parent of a resolved link is the real parent. A trailing slash on a link (`d/music-link/`) must not sneak it through: it still gives `d`. The temporary tree may itself sit under a linked directory. So the expectations should be built from `platform::resolvedPath(tree.root())` and not from the raw tree path, while `/` stays `/`.

There are edge cases to cover. A link inside a folder that points back at its parent (`d/sub/loop`) must be left out without looping, and `d/sub` must still list no sub-folders. For the root, a test walks `bin`, `lib`, `lib32`, `lib64`, `sbin`, `usr` and `etc` with `lstat`. It expects each to be offered exactly when it is a real directory, and it skips when the machine's root holds no links, since the fixture already covers links.

The second need is disk space. `totalBytes` sums file sizes, which overstates the space when two names share one file and when a file is sparse. I will add a `diskBytes` figure to `FolderFiles`. It counts each device and inode pair once and uses the allocated blocks, not the length. The browse window's size panel then reads "Total size : … On disk : …", so the window tests that compare that text need updating. The test support needs a hard-link helper, a sparse-file helper and an allocated-bytes helper. The test builds a 40,000-byte file, a second name for it and a 1 GiB sparse file. It checks that there are three entries, that `totalBytes` counts 40,000 twice plus the full gigabyte, and that `diskBytes` equals the allocated bytes of the data file plus those of the sparse file.

At the window level, a test should pin down that opening or later calling `setFolder` on a link lands on the holding folder. It should also check that the link is absent from the folder list and that a delete-all hands on only the holding folder's own file.